Scans that also collect words have got slower since all threads were pushed onto a single malloc heap. The scan's thread and its word thread both allocate constantly, and with one shared heap each spends time waiting on the other's lock. Scans with words, on the Python docs and on large generated sites, should run at least as fast as before. The main heap should keep its huge-page behaviour.

PreferHugePages currently calls mallopt with M_ARENA_MAX set to 1, so every thread allocates from the main heap. The comment above it justifies this: a thread's own heap grows 4 KiB at a time, and the word thread's lists of pages grow by doubling, so the word thread used to take most of a scan's page faults. Putting everything on the main heap, inside the huge-page reservation, removed those faults. It also created a single lock that the scan's thread and the word thread both contend on, and they allocate about equally often. For a scan with words, that contention costs more than the faults did.

I want to allow two arenas. The main heap stays with the main thread and keeps its huge-page reservation. The other threads share one arena of their own and take ordinary 4 KiB faults. I am keeping the other settings as they are: the 32 MiB mmap threshold, the 1 GiB trim threshold and the top pad. They still do their job for the main heap.

I considered moving the word thread's growth onto a bigger reservation, but that means more machinery than changing one number. A higher arena cap would spread the threads out further, but the only contention that matters is between these two threads, so two is enough.

The comment has to be rewritten. It should keep the part about the mmap threshold and trimming, and it should explain why the other threads now have a heap of their own, with the timings that support it. The thing to check is wall time for a scan with words on the Python docs and on a generated site of 20,000 pages, compared against the single-arena setting.